The two background-battle setups, the plain one and the mixed one, each keep their own identical list of eight army start positions. Editing one silently leaves the other behind. The starting layout of the battle behind the menus should be defined once, and both setups should follow it.

Today CreateBackgroundArmies and CreateMixedBackgroundArmies each build a local std::array of eight Vec3 positions with the same values in the same order. The first gives every army five Smashtors and five Triangoloids. The second gives the last army the large counts and the rest the small ones. I want a single constexpr table in the header next to the Game declaration, so a new layout only needs one edit. I also prefer that to having one function call the other, because the two loops differ in their unit counts. The table is constant, and as I understand it CreateArmy writes the army's start slot back into the position it receives. That still needs a look to confirm. For that reason both loops must keep passing a mutable local copy, never a reference into the table, and I will note this at the loop variable.

While touching the mixed loop, I will name the last-army condition with a bool. Inside the loop, "i + 1 equals size" is exactly the negation of the old "i + 1 < size", so the small/large split is unchanged. A test should pin down that both setups still create eight armies at those positions, in order. It should also check that only the eighth army in the mixed setup gets the large counts.